Opening a camera RAW file in thumbnail mode always decodes the embedded JPEG preview at full size. This happens even when the caller only needs a small image, such as a grid tile around 100 or 160 pixels. For a large embedded preview that wastes time and memory on every browse. The loader should honour the preview size the caller asks for through the image I/O object's PreviewNeedWidth and PreviewNeedHeight. It should decode the embedded JPEG at the smallest JPEG scale that still covers that size in either orientation. The image content should stay the same, and asking for no size should still give the full preview.

Right now, when GetThumbnail or RAW_GetExifThumbnail is set, ReadRaw calls TryThumbnail with minimum sizes of 0, 0. TryThumbnail unpacks the thumbnail and, if the image is JPEG, hands the bytes to ReadJpegMemory with a scale argument of 1. Nothing about the size the caller needs reaches this path, so the preview is always decoded at full resolution, and any shrinking happens afterwards at full cost. The JPEG decoder can scale by 1/2, 1/4 or 1/8 during decoding, and that is far cheaper. This path simply never asks for it.

I plan to thread the need down rather than pick a scale inside the RAW code. ReadRaw gains previewW and previewH, and TryThumbnail gains needW and needH, both defaulting to 0. TryThumbnail forwards them to ReadJpegMemory, which already takes a scale and is the natural place to choose the smallest scale that still covers the need. The defaults mean the other TryThumbnail caller, the RAW_GetEmbeddedJpeg route, keeps its current behaviour. That matters because that route applies minW and minH checks that a shrunken decode could fail. The RGB-bitmap thumbnail branch is not scaled here. The I/O object needs to pass PreviewNeedWidth and PreviewNeedHeight into ReadRaw, and ReadJpegMemory's signature has to accept the extra pair; both still need a look.

A test should write a DNG whose embedded preview is a 1280×960 JPEG. Loading with a need of 0 should give 1280 wide. Needs of 100, 160, 400 and 960 should give 160, 320, 640 and 1280 wide, keeping the 4:3 shape, which shows that the shorter side is what must cover the need. The eighth-scale decode should roughly match the full preview averaged in 8×8 blocks. LoadThumbnail at 160×160 should still produce a 160×120 image.